The same SplitMix64 mixing function is copied into two places: once in an anonymous namespace here next to ProcessKey, and once in the platform random code. The copies can drift apart, so there should be a single definition both places share.

Right now this file defines split_mix inside its anonymous namespace, just after ProcessKey. The platform random source carries a byte-for-byte copy in its own anonymous namespace. Both use the same constants and the same 30/27/31 shift steps, so today they agree, but nothing holds them together. If one is changed, the per-process mixing and the random fill quietly stop matching. I am moving the function into one shared header in this util directory and including it from both files. I am not keeping a local wrapper or having one translation unit reach into the other's internals, because an anonymous-namespace helper cannot be shared that way.

The header has to make the function inline, or constexpr, which is implicitly inline, so including it from several .cpp files does not cause duplicate definitions at link time. It also has to live in a namespace that callers here can find without qualification. That is probably zelkor, which zelkor::platform can also see. I still need to check every remaining caller in both files and any build list. A test should run split_mix on a few fixed inputs and check the outputs against known values, so the shared copy keeps the old behaviour.